The benchmark suite covers the n-body systems only up to nbody30_3d for jet and step timings. We want a much larger system, a 99-body planar n-body problem, measured in the same way. Without it, we cannot see how jet computation and stepping scale on big systems.

Right now the jet and step benchmarks are registered through BENCHMARK_CAPTURE. Each entry names an .ode model file and reports in microseconds. The n-body series ends at nbody10_3d and nbody30_3d. The radius benchmarks follow in nanoseconds. To measure a large planar case I register both jet and step for nbody99_2d, reading "nbody99_2d.ode". I place them right after the nbody30_3d pair so the output stays grouped by model size, and I use kMicrosecond to match that pair. I am not adding a radius benchmark for this model, to keep this addition to the jet and step timings.

The model file nbody99_2d.ode probably does not exist yet. It has to be created, or generated the same way as the other nbody files, and placed wherever the fixture loader looks. I also need to check how the jet and step fixtures resolve the path. I should confirm that a 99-body system parses and compiles in reasonable time. Running the benchmark binary should then show both new entries with finite timings.